The refusal messages from the output settings stay in English whatever language the application runs in. These are the messages that explain why an Ogg, WAV or WMA configuration cannot be written: too low a frequency for Vorbis, an unwritable WAV format, a WMA profile number out of range, or no WMA encoder on the system. Users see these texts directly, so they should go through the application's translation system like the rest of the interface.

Right now `OggSettings::refusal`, `wav_settings::refusal` and `WmaSettings::refusal` build their messages with `QStringLiteral`. That gives fixed English strings that lupdate never extracts and the translator never replaces. None of these are QObject subclasses, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context, which means including `<QCoreApplication>`. Related code elsewhere is getting the same treatment with contexts like "AudioFile", "Encoder" and "Formats". I'll use "OutputSettings" here so translators see these messages grouped by where they come from.

The placeholders must stay exactly as they are. `%1` for `describeWav(format)`, and `%1`/`%2` for the profile and the last valid profile index, get filled in after translation through `.arg()`, so translators keep the markers and can reorder them. The source texts stay word for word, including the odd ".!" ending, so existing comparisons and catalogs still match. Changing that wording is a separate matter. The WMA profile message also appears in the audio file class under another context, so translators will see it twice. That is acceptable. A test should check that with no translator installed, each refusal returns the same English text as before, with the arguments substituted correctly. It should also check that a valid format still returns an empty string.